A matrix property given in the wrong unit, such as Em in MPa instead of GPa, Km in MPa mm^0.5, or Jtip in kJ/m2, is accepted silently today and gives nonsense PSH indices. Values that no cementitious matrix has should be refused with the expected unit and the likely slip. Users should still be able to override the refusal on purpose.

Right now the matrix options only have to be positive, and Jtip, whether given or computed as Km²/Em, only has to be normal. So an Em of 20000 meaning MPa passes through and quietly scales Jtip and the energy index by a thousand. I want one shared check in the header beside crackTipToughness. It takes the quantity as an enum, the value, and the name to show, and returns Expected<void>. That way the CLI and the Python binding report the same range and the same guess, each with its own name for the override. I keep a table of low and high bounds plus a likely unit for below and above, left empty where no common slip explains the value.

In the CLI the check applies only to options the user actually gave. A Jtip computed from Km and Em is not checked. Using --allow-unusual-matrix without a matrix is an error, the same as --psh-margins. Existing tests that feed extreme Km/Em values to hit the overflow path need the flag, and the shard case that uses Em 200 needs new values. Tests should fix the full message for Em, the slip guesses for Km and Jtip, and for sigma_fc the start of the message on the high side and the bounds text on the low side.